The sample scene used to seed the scene fuzz targets has a node of nearly every class the node factory makes, but it has no terrain node. Terrain loading, with its heights data file and texture file names, therefore gets no seed coverage. It should include one, saved alongside the rest.

Today SaveSampleScene writes the scene file, its XML companion and the box mesh under "media/" beside it. The scene holds a mesh node, a camera, a reference, a scene node and nested null nodes. Nothing exercises terrain. I want a terrain node with its heights and texture file names, so the seeds reach that loader too. The heights are a data file like the mesh, so they go under "media/" through the same data-file path. That path is now SaveDataBeside, which fills in *path when it is empty, writes beside the target and gives back a new name if nothing is written. I will use that rather than building a separate writer for terrain.

In the header only the comments change. The list of node kinds and the list of written files now name the terrain node and the heights, and the function still returns false when any file fails. The implementation has to build the terrain node, set its texture names and save the heights. A test should check that the saved scene reloads with a terrain node whose heights file exists under "media/".